Skin files can hold any integer for places, shifts and borders: button text offsets, rectangles, nine-slice border widths, title button coordinates and title text shifts. A value near INT_MAX or INT_MIN is accepted as it is. It is then added to or subtracted from a window's or an image's size while laying out, painting or hit-testing, and that arithmetic can overflow. A malformed or hostile skin should not be able to cause wrapped sums. Out-of-range numbers should be held to a sensible pixel range when read. Ordinary skins must behave exactly as they do now.

Today the skin helpers take the integers from the skin file and use them directly. ParseRect computes r - l and b - t from raw parts. NineSliceBlits only floors negative borders to 0 with std::max and then forms sums like sx + L and sw - L - R. StoredTitleButtonRect subtracts the picture width from xCoord. TitleTextRect subtracts textShift from a right edge. ButtonTextOrigin's case 2 computes 2x - offset. Any of these can wrap with a number near the ends of int, and CButtonSkin::LoadSkin and CDlgSkinWin::LoadSkin store GetInt results unchecked.

The cause is that nothing bounds these numbers before arithmetic. I want one limit, 32767, applied symmetrically as -32767..32767. That range is far beyond any real pixel value, and its sum or difference with a window or image dimension stays well inside int. I'll expose it as a named constant with a clamp function in the header, so the loaders and helpers share one definition.

I'll clamp at two levels, not just one. The loaders clamp when reading, so the stored members (topHeight, m_textShift and the rest) are already in range and anything else reading them is covered. The pure helpers clamp their own inputs too, because they are public and tested directly with raw values. An alternative would be overflow-checked arithmetic at each sum, but that spreads checks everywhere and changes the results of layouts that are otherwise valid. Clamping on read keeps every normal skin identical. For borders, NineSliceBlits clamps to 0..limit, which keeps its existing "negative counts as 0" rule while adding the upper bound. The header comments need updating to state each bound.

There are edge cases. INT_MIN cannot simply be negated, but std::clamp against -32767 handles it. Huge borders in NineSliceBlits should behave exactly like borders at the limit: the corners are still placed, and the edges and centre become empty or inside out and are dropped. So a 30x14 target yields just four blits. ParseRect still turns inside-out rectangles into empty ones after clamping. In the dialog loader, ComputeEdgeSlices still gets raw head and tail values; that probably needs a separate look rather than being folded in here.

Tests should load skins with INT_MAX and INT_MIN for each border and coordinate. They should check that the stored values equal +limit or -limit, and that every button state and the frame render, lay out and hit-test without overflow under the sanitizer. They should also check that NineSliceBlits with INT_MAX borders matches the result at the limit and has four entries.